The media export source, along with several other files, is formatted by hand and does not follow one style. Short switch cases sit on one line in some places and not in others. Constructor initializers are crammed onto a single line. Trailing comments use a three-space gap. Long calls wrap at different widths. Every edit therefore brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. The wanted outcome is that these files match the project's automatic formatting rules exactly, with no change in behaviour, so that later diffs show only real changes.

Today the export code works, but its layout is whatever each author typed. In `fileExtension`, `muxerName` and `typeName`, each case label shares a line with its return. `AssetExportSession`'s constructor puts all four member initializers after one colon on a single line. Comments after statements such as `out->flush_packets = 0;` are pushed three spaces out. Some long expressions wrap early at an operator, while others, like `kOutputTypes` or the `av_seek_frame` call in `exportByEncoding`, are wrapped or left long with no clear rule. The `Owned` template has its `template <...>` and `struct` on one line, and a stray double blank line sits before `aacRate`.

None of this is a bug. The cost is that any formatter-aware editor or later automated pass will reflow these regions, mixing real edits with churn. The same drift appears in the neighbouring files: the iCloud mirror code, `AudioTrimExport` and `ContainerCopy` have one-line function bodies, packed initializer lists and hand-indented lambdas. So I want to fix it across the tree in one go rather than file by file.

I prefer running the formatter over the whole set of files to hand-tidying just this one. Hand-tidying would only match my own reading of the style and would drift again. A single mechanical pass gives a fixed point: running the formatter a second time should change nothing. The resulting shape follows from the rules and needs no judgment. Case bodies go on their own lines, initializers become one per line with a leading comma, and trailing comments get a single space. Lines fill to the configured width, about 120 columns judging by the rejoined `kOutputTypes` line, before wrapping. Template heads get their own line, and ternaries break before `?` and `:`.

I have to make sure it really is whitespace only. The user-visible strings passed to `message()` carry curly quotes and serve as translation source texts for `QCoreApplication::translate`. They must stay byte-for-byte identical, or existing translations would stop matching. Where a call like `failed(message(...).arg(...))` gets rewrapped, only the breaks move, not the literal. The `switch` statements keep no `default`, and the `return {}` or `return ""` after them stays, so the compiler's exhaustiveness warnings behave as before. In the other files, one formatter quirk turns `struct stat st {};` into `struct stat st { };`. That is still the same value initialization, just odd-looking, and I accept it rather than hand-editing around the tool. The lambda passed to `exportAsynchronously` in `AudioTrimExport` is reindented, but its capture and the `this` context argument are unchanged.

Nothing else in the logic needs to change. The project's formatting configuration probably needs a look so that the result is reproducible. Any CI or pre-commit check that enforces it would be the natural companion, but whether one exists still needs checking, and I will not assume it.

For verification, the build must succeed and existing export tests should pass unchanged, since no behaviour moves. The most useful pin is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. A whitespace-insensitive comparison of the files before and after the pass should come out empty, which confirms that no token changed.